Building a reading table off screen, for example to picture a kept reading, currently takes over as the reading's own table. The live table should stay the one found while the extra table exists and after it is gone. Separately, extensions need a way to add menu entries and to learn when a reading is displayed.

Today every form (FrmAuto, FrmFront, FrmOpen, FrmTarot) passes itself to the FormInstance base in its constructor. That probably registers the object as the form's current instance as soon as it is built. So a stack-built FrmAuto used off screen replaces the live table that existingFrmAuto() and frmAuto() return, and probably leaves nothing registered once it is destroyed. Registration belongs to the accessor, not to construction. I drop the FormInstance(this) initialiser and call FrmAuto::adopt(table) in frmAuto() right after the new table is created, before it goes into the MDI area. I still need to check that FrmFront, FrmOpen and FrmTarot are adopted wherever their accessors create them, because their constructors stop registering too.

In the same pass I add hooks through a new Extensions header. notifyReadingShown is called with the frame, both from showReadingTable and from FrmManual::handOver. extendQuerentFileMenu runs after Exit on the front form's File menu, and extendResultMenus runs after the table frame's Help menu. The test should show a table and keep a QPointer to it. It then builds an FrmAuto in a scope and checks that existingFrmAuto() and frmAuto() still return the live table inside that scope, and that existingFrmAuto() still does after it ends.